The shared test support header only gives a bare file writer, a reader, a program runner that returns an int, and a way to locate 7-Zip. Test suites therefore keep their own copies of the same helpers. The formats tests define their own command runner, file trees, tree reading and writing, and program lookup. Another suite rewrites file writing, file reading and 7-Zip archive building. These copies are drifting apart and failures are reported differently in each. I want one shared set of helpers that every suite uses. It should cover writing files (with permissions), file trees, directory listings, running helper programs with time-outs and useful failure text, and building archives.

Today the shared header offers writeFile, which returns nothing and ignores failures, plus readFile. Its runProgram returns only an int exit status and optionally fills a QByteArray with output. Alongside these sit sevenZip, testToolPath and testDataPath. The formats support has its own Command struct with started, crashed, exit code and both outputs, and its own runCommand. It also has its own haveProgram, its own Tree map with writeTree and readTree, and an adapter and quendle runner on top. Another suite has local writeFile and readFile, and a makeArchive that writes a QMap into a temporary folder, gathers the top-level names and runs "7z a" through a local run function. The shared helpers are not rich enough for these suites, and each keeps its own.

I'll move the richer versions into the shared header instead of having one suite include another's support. The formats header can then just pull in test::Tree, readTree, writeTree and haveProgram with using-declarations, so its callers barely change. runProgram becomes a ProgramRun result. It has started, finished, crashed, exitCode and out/err as QString. It also has ok(), describe() for failure messages, and alerts() for what a headless quendle prints on standard error. A finished flag matters because I'm adding a time-out: a hung 7-Zip or quendle should be killed rather than stall the suite. So ok() must require finished as well as a zero exit. Options travel in a ProgramOptions struct: working directory, output file, merged channels, and a default timeout of 300000 ms. A struct keeps the argument list from sprawling the way the old default parameters were starting to.

writeFile now returns bool. It is false when opening fails or when fewer bytes are written than the contents hold. It can also take permissions, applied after closing; an empty set means leave them alone. That lets the other suite's wrapper become a one-line ASSERT_TRUE. readTree needs to see hidden and system entries, mark folders with a trailing slash, and record symbolic links as "-> target" rather than following them, so link tests can compare trees. entryNames and findNamesContaining serve the listing checks that suites probably do by hand now.

For 7-Zip and python3, runSevenZip and runPython report the command line plus merged output into an optional string, which is what assertions need to print. makeArchive takes over the other suite's logic: write the tree to its own folder and pass every top-level item to "7z a", adding any switches. buildArchive takes a Format extension and existing items in a working folder, for the zip/7z/tar family. I need to check that the tar.gz and tar.bz2 cases work, since 7-Zip can't compress multiple files straight into those; they probably need a tar step first.

Callers must move over. The formats suite drops Command, runCommand, entryCount and its tree code. The suite with local copies of writeFile and makeArchive delegates to the shared versions. Any suite using the old int-returning runProgram has to switch to ok() or exitCode. Tests of the helpers should pin down a few things: writeFile returns false for an unwritable path, readTree round-trips a writeTree including empty folders and links, and a program that outlives its time-out comes back with finished false and ok() false.